The on-screen crossword authoring tests check too little and fail too easily. The test for the manager's demo crossword only types one word in the free bottom row, then looks for that word and two demo words among the saved texts. It never checks that the demo's own records survive the save unchanged, or what happens when new words and a picked figure are added. The other test waits for any communication-error message, which can arrive before the save question on a busy machine. The wanted outcome is a demo save checked record by record, and a wait that is ordered correctly.

Today the demo authoring test installs the demo, opens kestal in /EDITA on the crossword, clicks cell 91, types MAR and presses the end button. It then polls SP_SubPecas for lesson 9161 until the text list contains "MAR$91$2", and checks three texts: the first is "10/10", plus "FL!OR$15$1" and "S!OL$77$2". That says nothing about each demo word keeping its own figure, sound, outline and given letters. The other file's test now shows figures sitting on their own items beside their own words, so this is the kind of ordering the screen test should also catch. Words typed before and between figure-bearing words are the case most likely to shift records around, and a single word in the last row does not reach it.

My plan is to read the authored records before the manager ever runs. I query SP_Texto, FI_Cod, SO_Cod and SP_Contorno ordered by SP_SeqPeca and require at least 7 of them. After the save I poll the same query until it returns exactly three more rows. Then each of the original rows must match its counterpart field for field, and the three new rows must carry "OI$1$2", "PA$65$2" and "MAR$91$2" in that order. Comparing the whole tab-separated row is simpler and stricter than listing expected values, and it keeps the test working if the demo data changes.

For the new words I type OI at cell 1 (the first row), PA at cell 65 (between ESTRELA and LUA) and MAR at cell 91, each one settled on screen. I also add a figure through the real picker. I click the figure button, wait for the window titled "Lumbra - Figuras e Sons", type "bola" and Enter, and wait for the picker to close. Then I click cell 100 and open the figure box's menu, choosing "Insere" with Down and Return. The menu is a popup with no title I can rely on, so I count the visible windows of the crossword's pid through xdotool search and wait until the count grows. That is sturdier than a fixed sleep. The key is sent without a target window so that it reaches the popup.

The new figure should go with the first new word, the OI row. I check it has a nonzero FI_Cod and an outline that splits on "/" and "&" into four numbers, each between 0 and 100, which means it lies inside the grid. I do not pin exact coordinates, because they depend on where the picture lands in pixels.

The first test has a separate flake. It waits for "Problemas na comunicação com os programas do TAVELO" to appear anywhere in the message box log. On a busy machine an earlier communication message can satisfy that before the save question has even been asked. I will find "Deseja gravar as alterações antes de sair?" in the log and only accept a communication message found after it.

Edge cases: if the save drops or reorders a demo record, the per-record comparison names the index. If the save duplicates records, the exact count of three extra rows catches it. I also keep a screenshot of the freshly opened grid, to help when the layout is the thing that went wrong.